Zooming out on a busy trace makes repainting crawl. When a row packs thousands of value changes into a stretch, filling the shaded area under that row's step line takes far too long. The fill should look the same as now, but drawing it must stay fast however dense the data is.

Today `PaintSteps` copies the step polyline from `StepLine` and closes it with two points at `bottom`, at the last and first step's x. It then fills that shape with `drawPolygon` and `WORD_FILL` before stroking the line with `WORD_EDGE`. In a dense stretch that polygon has thousands of vertices. Filling one large polygon like that is what is slow, not stroking the polyline, so I leave the polyline as it is and change only how the fill is drawn.

I plan to split the fill into one rectangle for each segment of the line, from the segment's start point down to `bottom` at the next point's x, and draw them all in one `drawRects` call. A segment whose x does not increase, such as a vertical riser, would give an empty rectangle, so I skip it. This matches the old shape only if the line is made of horizontal and vertical pieces. That is probably true of a step line, but it is worth checking in `StepLine`. Reserving room for `line.size()` rectangles avoids reallocating. A test should show that a simple step sequence fills the same pixels as before and that a very dense row repaints quickly.